A mail client talking to a slow, stalled or misbehaving server can hang or exhaust memory. Connecting has no time limit. A server that trickles bytes keeps a reply open indefinitely. A reply with no end grows without bound. A peer that hangs up is only noticed after the full inactivity time-out. When something does fail, the trace gets only an error code. Every connect and every reply should be bounded in time and size, a closed peer should be reported at once, and each failure should leave a readable sentence explaining why.

Today `ConnectTcp` blocks with no time-out of its own, so an unreachable host holds the caller's thread for as long as the system allows. `ReceiveUntil` grows its buffer by `growth` whenever it fills, with no ceiling. Short of a socket error, it gives up only after `m_timeoutMs` passes with no byte arriving. A server that sends one byte just under that interval therefore keeps a reply open forever, and an endless reply fills memory. The header comment counts a peer that closed as "no byte arriving", so the client waits out the whole time-out on a dead socket. Failures leave only the thread's last error and whatever text arrived, which tells the trace little.

I want bounds everywhere. `ConnectTcp` gets a time-out that defaults to the shared connect limit and fails with WSAETIMEDOUT. The connection stores the connect time-out and an overall reply time limit alongside the inactivity time-out, with defaults from the shared limits header. That header is probably the same one the HTTP fetcher now reads for its connect, transfer and body limits. `ReceiveUntil` takes a byte `limit` from each caller, because a command reply and a message reply need very different sizes. The POP3 client then passes `kMaxCommandReply` for status lines. Going past the limit fails with WSAEMSGSIZE, and a zero-byte read fails at once with WSAECONNRESET.

The unread rest of a reply that is cut short by the size or time limit would be taken as the answer to the next command. So in those two cases I close the socket and end the session rather than leave the connection looking usable. Plain inactivity time-outs and socket errors keep their current meaning. The connection object stays reusable after the caller reopens it.

The completion test changes shape. `CompletionTest` currently receives the whole text, and `IsSmtpReplyComplete` rescans every line from the start on each read. With large replies and a byte limit, that repeated scan is wasteful. I replace it with a `LineTest` that judges one line without its terminator. The receive loop can then test each newly completed line once, and the SMTP test reduces to checking whether the fourth character is a hyphen. `ReceiveUntilOk` drops the test parameter because the POP3 callers don't pass one, and gains `limit` instead. The loop has to handle a terminator split across two reads, and a final line that arrives together with the next bytes.

For the trace, the connection keeps a failure reason that callers can read and set. A private `Fail` helper stores the partial text, sets the error, records the reason and returns false, so each failure path stays one line. `ServerAnswered` takes the first line of a refusing reply, and `DurationText` renders times as "60 s", or in milliseconds below whole seconds. The SMTP and POP3 clients set reasons when they refuse credentials or get an unexpected code. `Login` already restores the last error and reply after `Quit`, and it has to restore the reason too, or the farewell would overwrite it. Other callers of `ReceiveUntil` and `ConnectTcp` still need a look for the new `limit` argument.

Tests should pin down several things. A connect to an address that never answers fails with WSAETIMEDOUT within roughly the given time. A reply past `limit` gives WSAEMSGSIZE and leaves `IsConnected` false. A server dripping bytes past the reply time limit fails and also closes. A peer that closes mid-reply gives WSAECONNRESET quickly, with the partial text as the last reply. A multi-line SMTP reply completes only on its last line, including when the terminator is split across reads. Each of these failures should leave a non-empty reason.